Two display problems show up on small screens or at large display scaling. First, the selection drop-down in the main window can only grow as wide as the space before the button beside it. When it is opened, long selection lines are still cut off, so a user cannot read them in full. Each line should show whole in the opened list, even when the list has to be wider than the closed box, but never wider than the screen. The closed box itself should keep its size and position. Second, the main window is centred and can end up larger than the screen. When that happens its title bar and menus can land off screen. The window should stay reachable.

Right now `showCombo13` calls `fitColumns` with the file's widest line, capped at the room left before `Command48` minus a six-pixel clearance. The drop-down widens as far as that allows and no further. Its popup list is no wider than the box, so any line longer than the room gets truncated when the list is opened. `Form_Load` only calls `centreOnScreen`. A window bigger than the available area is therefore centred with its top pushed above the screen edge, which takes the title and menus with it.

For the list, I can give the popup view a minimum width and leave the combo's geometry alone. Widening the combo itself would run into the button, and that is exactly what `fitColumns` is there to prevent. A width computed from `columns` characters alone would fall short, because the view draws margins and a frame around each line, and adds a scroll bar when there are more items than `maxVisibleItems`. To get those extras I will take the first index's `sizeHintForIndex` width minus the horizontal advance of that index's own text. That gives the per-line overhead without my guessing at style margins. To it I add twice `frameWidth()`, plus `PM_ScrollBarExtent` when a scroll bar will appear. The text width is the advance of a string of '0's as long as `columns`, the same measure the drop-down uses. The result is capped at the screen's available width.

There are edge cases. `widestLine` comes in as a `size_t` and is already clamped to the int range. Even so, building a string of that many characters would be wasteful. No glyph is narrower than a pixel, so I clamp the count to the screen width before measuring. If there are no items, or no screen, the minimum width is set to 0. That way a list left wide by an earlier load does not stay wide. The difference between the hint and the text width could in principle come out negative, so it is clamped at zero.

For the window, a new `geometry::keepOnScreen` moves the window onto the screen's available area, frame included, using the `clientOnScreen` rule from window_place. I call it right after centring in `Form1::Form_Load`. `Form5::Form_Load` needs the same call after it moves to its load top, because a short screen can push that window off the bottom. The header comment needs to mention the new function.

Tests should show the following. With the list opened, every line's font advance and item size hint fit inside the viewport width, both with three lines (no scroll bar) and with twenty-odd lines (scroll bar). The view is wider than the box, and the combo's geometry is unchanged. For `keepOnScreen`, a window already on screen stays put. A window placed off the bottom-right ends up inside the area with its bottom-right corner on the area's, and keeps its size. A window taller than the screen gets its top on the screen's top with its left unchanged. All of this should hold both before and after `show()`.